The metadata command, like the other GUI components, is built from a long list of loose pieces: the settings file, the tag catalog, and a separately injected document reader/writer set through setDocumentIo. Each window part has to be wired by hand and kept consistent, and it is easy to leave one with the wrong document I/O. The metadata command should take the program's shared session state in one place, the same way the selected-tags list and the options tab now do.

Today MetadataCommand holds a const IniFile reference, a Catalog reference, and a DocumentIo value that defaults to ReadMetaData and WriteMetaData unless someone calls setDocumentIo. showFullMetaData builds a MetaDataEditing from ini_, catalog_, the editor callback and io_. The other components are moving to a shared Session that offers rules(), catalog(), documents(), ini() and state(). I'll make MetadataCommand take a Session& as well, so the MetaDataEditing comes from session_.rules(), session_.catalog() and session_.documents(). Keeping a private DocumentIo copy beside the session would let the two disagree, so setDocumentIo goes away and the forward declarations of IniFile and Catalog become one of Session.

The constructor order changes to session, host, prompter, documents, editor, busyWidget. That matches SelectedTagsList's session, host, prompter, documents order. Every caller has to be updated, probably the main window, plus any tests that called setDocumentIo to swap in fake I/O. Those tests now need to set up a session whose documents() is the fake. A test should check that showFullMetaData reads and writes through the session's document I/O and honours its rules. It should also check that the command still does nothing unless exactly one document is selected, and stays disabled while the host is busy.